Two problems in the graphs window. First, unticking the Weather checkbox on the day view leaves the old weather chart and any weather error message on screen until another day is picked. Unticking should clear the weather display and its message right away. Picking a day with weather off should also drop any stale problem text. Second, the window opened for a billing cycle comes up at an awkward size. It should open at a sensible size that fits inside the workspace.

Right now the ch_Weather clicked handler ignores the checked state. It only calls ShowDayWeather when m_selectedDate is valid. So unticking the box with a day selected fetches weather again instead of hiding it, and unticking with no day does nothing. I'll take the bool from clicked. When the box is on and the date is valid, it shows weather. Otherwise it resets m_weather to an empty TWeather, clears m_weatherProblem, and calls drawWeather. That matches what cb_GraphDaysClick already does in its unchecked branch. That branch also fails to clear m_weatherProblem, so an earlier failure message could linger. I'll add the clear there too so both paths leave the same state.

For ShowForCycle, I'll size the frame after forms.setForm(window). I'll get the subwindow through forms.SubWindowOf(window) and guard it with a null check. Then I'll clamp a 1100×760 target to the MDI area's viewport, using a floor of 640×480 so a tiny viewport doesn't shrink the frame to nothing. If forms.Area() returns null, I'll fall back to the target size. I still need to confirm that SubWindowOf and Area exist on the forms agent with these signatures, and add them if they don't.

Tests should cover three cases. Unticking with a selected day empties the weather view and clears the problem string. Ticking with no valid date also clears rather than fetching. Selecting a day with weather off clears a leftover problem. For sizing, the frame should come out as min(1100×760, max(viewport, 640×480)), checked with a small viewport and with a large one.